Commands can be assigned to mouse buttons, wheel turns and keys by their display names, for example "拡大", "リストＡをコピー" or "フルスクリーン". Nothing turns such a name into the menu item or action that actually runs the command, so an assignment is stored but cannot be carried out. I want each assignable command name to resolve to the object name of the menu item or action it should trigger. Separators ("無し"), the templates and unknown names should resolve to nothing. Assigned inputs then behave exactly like choosing the matching menu entry.

Today this file knows the bindable inputs and how to turn a chosen command into stored text. AssignedCommand gives back the name itself for most commands. It has special forms for the separator, for "閲覧先に設定する" and "転送先に設定する" (stored as "$OPEN=" or "$MOVE=" plus the current folder), and for "現在の倍率にする". What is missing is the other direction: given a stored command name, which menu item or action in the main window should fire. Without that, the window cannot dispatch an assigned mouse or key input.

The simplest mapping is a fixed table from display name to object name. The menu rows already carry object names such as mnuMoveRedo, mnuKeyListView and mnuExifView. The main window probably finds actions by object name, since its keys and the sorting actions are given names with setObjectName, so returning an object name keeps this file free of any widget dependency. I'll use a function-local static QHash keyed by the Japanese name, built once, and look names up with value(). That returns an empty QString for any missing key, which covers "無し", the $OPEN=/$MOVE= templates, stored rate numbers and anything unknown, as the header comment will promise. I considered extending the existing name array to carry a second column, but a separate hash is easier to keep readable and to look up. If the two lists drift apart, a name in the array with no target simply resolves to empty.

The object names must match the real ones exactly, including odd spellings the menu definitions already use, such as actScroolUp and mnuFoldetOpen, and short names like Exit1, Help1, K1 and Refresh1. Where they look wrong I keep them as they are, because renaming would break the lookup. Several targets are actions rather than menu entries: the actScrool* family, actBossEsc for 最小化, and actComma for 連続ファイル移動. "移動のアンドゥ" maps to mnuMoveUndo even though the menu text reads アンドゥ. The sort commands map to the ascending variants (…123). I still need to check that every target actually exists, especially the popup-only ones like popOpenIE, popRename, popJumpStart and popJumpEnd.

Alongside this, the header declares CommandTarget next to AssignedCommand. The main window includes this header and now wires sorting keys, batch progress titles and interface locking, so the dispatch side probably lives there. The menu table marks redo, undo and the key-table load/save items as Built, so those targets become real actions to trigger. Anything still unbuilt will resolve to a name with no working handler, and the caller has to tolerate that.

A test should check a spread of entries: a menu item (拡大 → mnuZoom), a scroll action (上にスクロール → actScroolUp), a fullwidth-character name (リストＡをコピー → mnuListA_Copy), and the renamed one (移動のアンドゥ → mnuMoveUndo). It should also confirm that "無し", a "$MOVE=" string and an arbitrary unknown string all give an empty result. Ideally it would also walk the table, build the window, and assert that every target object name can be found there, which is what catches typos.

Edge cases are mostly about exact matching. Fullwidth letters like Ｉ and Ｅ in "ＩＥで開く" must match byte for byte what AssignedCommand stores. There is no trimming or case folding, which is right because the names are stored exactly as chosen.